Several module tests each declare their own identical local struct and loop for running a table of calls and checking how each one settles. That duplication makes the tests harder to read and maintain. The tables should share one definition of a case row and one way of running them.

Right now EarlyFailuresComeInTheirOrder declares a local Case struct holding a function name, a vector of Value arguments and a Settled expectation. It builds a C array of those and loops, running EXPECT_EQ on call(c.function, c.arguments) against c.expected, with the function name streamed into the failure message. NoFunctionGoesThroughALinkOutOfTheDevice and LinksAnywhereOnTheWayCountAsLinks repeat the same struct and loop word for word. I'll lift the row type and the loop into the ModuleTest fixture as CallCase and expectCalls, so each test just lists its rows.

Because the helper takes the table, the C arrays become std::vector<CallCase>, and the brace initialisers keep working without changes. The loop body stays identical. Calls still run in order, failures still carry the function name, and a failing row doesn't stop the rows after it. The checks after each table, such as that "a" was never created, stay where they are in each test. No new test is needed: the existing tables are the check that behaviour is unchanged.